A camera-raw source can take longer than the raw time limit. The decode starts its own clock when the raw decoder begins, not when the source's decode begins, and any earlier decoder attempts do not count. The whole decode of one source should sit under a single time bound.

Right now the dispatcher in LoadImageFromMemory creates a fresh CAE_LoadRAW in RunRaw and runs LoadRawFromMemory. That raw decode measures kMaxRawDecodeMilliseconds from its own start. A source that first goes through a JPEG or TIFF attempt and then falls back to raw by its extension gets a new full budget at the fallback. My fix is to take the deadline once, at the top of LoadImageFromMemory, and carry it into the codec. The header gets a public m_deadline time_point on CAE_LoadRAW, default-constructed. When it is left unset, the raw decode computes its own deadline, so direct callers such as the tests behave as before.

I could thread the deadline through every decoder's signature, but that means touching all of them for a bound that only the raw path enforces. RunRaw now builds the codec itself and reuses a shared KeepLimitReason helper. The raw decoder has to start its stream's deadline from m_deadline when it is set, and the checks before LibRaw must use it too. A test should hand in a deadline that has already passed and expect the raw to be refused with the too-slow reason, whichever stage meets it.